The graph tests locate their expected pixels by running world coordinates through the same mapping the program uses to draw, via a WorldPixel helper. If that mapping drifts, a test still looks wherever the curve happens to land, so a broken transform goes unnoticed. The tests should check fixed, known screen positions, with a note giving the world point each one represents, so that a real regression in plotting shows up as a failing test.

In this colour-settings test, the parabola y = x² is plotted and the check is that the pixel for world (2.5, 6.25) is black. That pixel's position comes from WorldPixel(2.5f, 6.25f). The same lookup is repeated after Command2 is clicked, where the background is expected to be (255, 255, 180), and again after the parabola is re-plotted in the new colour (0, 150, 0). Because the expected location comes from the same kind of arithmetic as the drawing, the check is partly circular. I will replace it with the literal client point (250, 191) and keep "world (2.5, 6.25)" in a comment so the meaning is not lost. It goes in a single local constant so the three checks cannot drift apart. The checks at {233, 5}, {6, 5} and {5, 5} already use literals and stay as they are.

The same swap is happening in the other graph tests: {233, 233} for the origin, {233, 400} for (0, -25), and {303, 163} for (10.5, 10.5). Those points fit a layout where the origin sits at 233 and one world unit spans about 6.7 pixels, and (250, 191) matches that layout. I should still confirm it lands on a drawn pixel of the curve rather than next to it, for example by running the test against the current build. Once no test calls WorldPixel, the helper can probably be removed, but any other callers need checking first.